When the recognition engine emits a warning for the user, such as "No text was found on page 2", the main window never shows it, so the user does not learn why a result came out empty or odd. The warning should appear in the status bar, readable in full. It should go away once the user acts on it, either by changing recognition languages or by starting a new recognition.

At present the constructor adds m_statusLabel to the status bar as a permanent widget with stretch 1, and fills it through updateLanguagesLabel. FRService has a userWarning signal, but nothing in the window connects to it, so those messages are dropped. The plain fix is to connect userWarning to statusBar()->showMessage. The catch is that a permanent label with stretch 1 takes the room a temporary message needs, so the message would be squeezed or cut off. I could shorten or drop the languages label, but I would rather hide it only while a message is showing. QStatusBar::messageChanged fires with an empty string when the message clears, so tying the label's visibility to message.isEmpty() brings it back on its own, including when the status bar clears the message itself.

There is no timeout on showMessage, so I have to decide when the warning gets cleared. Two points are natural: slot_recognitionLanguageChanged, since a warning about languages has then been acted on, and the start of on_action_OCR_triggered, so a stale warning does not outlive a new run. The test should emit userWarning, then check that currentMessage matches and the label is hidden. After a recognition it should check that the message is empty and the label is visible again. That needs a statusLabel() accessor on the window, and <QStatusBar> has to be included.